While a text is read aloud, the editor should show which word is being spoken right now. For the main Read command this cannot work today. The reading queue passes text to the speech control and tells no one what it passed. A long text is also split into an already corrected opening and a rest that is prepared later, and the rest arrives as a bare slice. Whatever follows the speech cannot tell which text a piece belongs to, where the piece sits in it, or whether the text came from the selection. So the spoken positions cannot be mapped back onto the editor's text.

Today `ReadingQueue::read` takes the dictionary lines in use and either starts the text or parks it in `m_waiting` as a pair of text and lines. `start` has two paths. A short text, or any text when there is no dictionary, goes to `speak` whole. Otherwise the opening up to `findPieceEnd(text, 0, StartLength).end` is corrected and spoken, and the whole text is prepared on a thread. When that thread finishes, `restPrepared` finds how far the prepared whole matches the opening, probably the shared leading part counted in `same`. It then speaks `whole.sliced(same)`. `speak` receives only a string, so by the time it runs, everything that would let positions be mapped back is gone: which text this is, the uncorrected original, and where the slice begins.

I want `speak` to carry all of that and announce it right after `SpeechControl::Speak` returns. I will bundle the text, its lines, a running id and a `fromSelection` flag into one struct. That struct replaces the pair in `m_waiting`, so a waiting text keeps its id and origin. The signal gives the original alongside the prepared spoken string and an offset, rather than only the sliced rest. Dictionary corrections change lengths, so a follower needs the full prepared string and the original it came from to line up positions. For the opening, the original is `text.first(cut)` and the spoken string is the corrected opening. For the rest, the original is the whole text, the spoken string is the whole prepared text, and the offset is `same`. `Speak` itself still gets `spoken.sliced(offset)`, or the string unchanged when the offset is zero, so what is heard stays the same. The signal comes after `Speak`, so a failing `Speak` announces nothing. A listener can probably also rely on the control's last serial already belonging to this piece.

Edge cases follow from this design. Both pieces of a long text share one id, and the signal's comment has to say so. A rest from a stale generation returns before `speak`, so nothing is announced for it. Ids go up on every `read`, including reads that only wait, so ids stay in the order texts were given. The lambda in `start` now captures the struct by value, so the text and lines outlive the call.

Elsewhere, `read` gets a defaulted `fromSelection` argument. `ReadingController::Read` passes whether a selection was used, and the controller's constructor connects the new signal to the host's word follower. The speech control has to expose its last serial. `Speaker` has to return the prepared text so the repeated-reading window can be followed too.

Tests should check the following. A short text, or a text read without a dictionary, produces one signal with offset zero. A long text produces two signals with the same id: one for the opening and one for the whole, with an offset equal to where the rest starts. `Speak` still receives the same strings as before. Waiting texts keep their own ids and flags. A discard before the rest is ready emits nothing more.